When a file does not open as a plain picture and goes down the pass-phrase road, the main window learns only whether another open took the view over meanwhile. How the road actually ended is lost: opened, given up, wrong phrase, no phrase, or refused because the file is larger than the free memory it would be decrypted in. The main window should get that outcome back, with the too-large case as its own outcome, so later handling and tests can tell the endings apart. The main window's member names and undocumented oddities should also be brought in line with the rest of the class.

Today `OpenWithPassPhrase` returns a bool. It is false only when `TryPassPhrases` reports `kOvertaken`, meaning a road started meanwhile took the view over. Every other ending returns true, after the message when there is one to show. `OpenImage` uses that bool only to decide whether to go on to `ShowOpenOutcome`. The branch where `DecryptableInMemory` fails never calls `TryPassPhrases`. It builds its own text from `TooLargeToDecryptText`, with `NotAPictureText` of the plain reason in front when there is one. So there is not even a `TPhraseOutcome` value that could describe it.

I will return `TPhraseOutcome` itself rather than add an out-parameter or a second flag. The enum already names every ending, and the function already has the value in hand. For the memory case I add one more value, commented as a file larger than the memory it would be decrypted in. I initialise the local outcome to it and overwrite it in the branch that tries the phrases. That way both branches fall through to the same `MessageDlg` and return. The overtaken case still returns at once and tells nothing, as the header comment now says. In `OpenImage` the test becomes a comparison with `kOvertaken`, so its behaviour stays as before.

A new enum value means `PhraseOutcomeText` should be checked. As far as I can see it is only reached from the branch that tried phrases, so it should never get the too-large value. If it switches over the enum, though, it may need a case or a default to stay quiet under warnings, and that still needs a look. Any other place that switches on `TPhraseOutcome` needs the same check.

While in the header I rename `activeLanguage_` to `FActiveLanguage`, to match `FCurrentDir`, `FHashManager` and the other members. The accessor and the two uses in `FormCreate` follow. I also write down three things a reader trips over. First, `kWrongPhraseText` is Spanish whatever the window's language. Second, `Timer1` never ticks: its Enabled is the busy flag of the key navigation, held through `HoldBusy`. Third, `DecryptAndLoad` fails the way a load fails, through the view's Aborted, even when no decryption could give a picture, while a decryption the user gave up leaves `FDecryptGivenUp` set. These comments change no behaviour.

A test should pin down four things. A file that `DecryptableInMemory` rejects makes `OpenWithPassPhrase` return the new too-large value and still shows its message. A superseded road returns `kOvertaken` and shows nothing. Opened, given-up and wrong-phrase endings come back as those values. `OpenImage` skips `ShowOpenOutcome` only in the overtaken case. The language tests should also still see `ActiveLanguage` follow the user's default language ID after `FormCreate`.